animdump can draw one chosen frame on a 256-colour terminal, but it cannot play the animation there. Users want a `--play` option that loops the frames on the terminal until q or Ctrl-C, with `--delay-scale` setting the timing, so they can watch a stream without first writing a GIF.

Right now this file keeps `terminalColour`, `kUpperHalfBlock`, `kResetColours` and `kTerminalCubeStart` in an anonymous namespace. That suits drawing a single frame here. A terminal player needs the same mapping from stream colour index to terminal colour, though. The terminal's 6x6x6 cube puts red in the most significant digit, and the stream's cube puts blue there. Copying that conversion into the player would let the two drift apart, so I am moving `terminalColour` out of the anonymous namespace. It then needs a declaration in a header the player can include. `kUpperHalfBlock` goes from here, probably to a definition both can share. Whether anything here still uses it needs a look. `kResetColours`, `kTerminalCubeStart` and the static_assert on even frame height stay private.

Elsewhere, the option parser gains `play`, and `--delay-scale` is accepted with `--gif` or `--play`. `runDump` refuses an unusable terminal before anything is written. Tests should pin the new usage message. They should also pin `terminalColour` directly: index 0 must give `kTerminalCubeStart`, and each channel must land on its own digit.